The monitor tests for BASIC traffic download a two-line program numbered 10 and 20. That numbering is exactly what counting lines in steps of ten would give. So the tests cannot tell whether the monitor reports each program or listing line by the number the program actually carries. They should fail if the monitor shows anything other than the real line numbers.

The `download` verb in `step` writes prog.bas with lines 10 and 20, then answers the file dialog with it and clicks `Command10_Click`. Two rows in `decodes_data` expect those numbers. The "a BASIC line" row expects "> program line 10" and "> program line 20". The "BASIC lines down and listed back" row expects "< listing line 10" and "< listing line 20". The second number is what a decoder would produce from the line's position times ten, or by adding ten to the previous number. A decoder that did that, and did not read the number from the frame, would still pass, so the expectations pin down less than they seem to.

I keep two lines and the same CRLF endings and change only the second line number. I pick 90 because it does not follow from 10 by any obvious step and stays a valid BASIC line after 10. The fixture and both expectations have to change together, since they share prog.bas. The OK and end-of-listing entries and their marks stay as they are. The test then checks that "program line 90" and "listing line 90" carry the number from the program text. No other test should depend on the old numbering, but the other tests that read prog.bas probably still need a look.